The burn predictor takes too many steps over the remaining burn, so each guidance update costs more time than it should. The predicted trajectory should be computed with coarser stepping, fewer per burn-to-go, so updates run faster while the guidance stays usable.

MAX_CHUNKS sets how many predictor steps span the whole burn to go, and it is 240 now. Each guidance cycle probably walks the prediction through that many integration steps, and below AERO_CEILING_M each step also works out drag and lift. That aerodynamic work, done every cycle, is where the cost likely comes from. Lowering the count to 150 makes each chunk longer and cuts the per-cycle work by a bit over a third. Other tuning, such as MAX_BURN_STEPS or the aero ceiling, is a different matter and stays as it is.

The risk is lost accuracy, most of all near the end of the burn or during fast changes in atmospheric flight, where longer chunks can miss something. I still need to check how the remaining burn time is split into chunks, and whether any code assumes a minimum chunk count or a fixed chunk length. A test should check that the predicted end state with 150 chunks stays within a tolerance of a finely stepped reference, both above and below the aero ceiling.